Several windows carry their own private copies of small window helpers: the list "picked" behaviour (keyboard selection, or a mouse release over an item, firing once per click), showing load problems only once the window is up, and writing into the open project under its lock. The copies drift in details and have to be fixed in several places. These helpers should live in one shared place and behave the same in every window.

In this file, ListPick is a local class. It installs an event filter on a QListWidget's viewport and treats a current-row change as a pick only when no mouse press is pending. When a press is pending, it waits for the release and fires the callback only if the release lands on an item and a row is current. That gives one action per click. Other windows repeat the same kind of thing. AccessMapEditor, TFpargen and TFSELstringhe each defer their error or notice loop through QTimer::singleShot(0, ...). The table dialog has its own showNoticesOnceShown and a writeIntoProject that hardcodes TranslateMessages::NoProjectOpen.

I am moving these into the shared widgets/WindowParts.h. There, showOnceShown takes the Notices member to call (error or notice), and writeIntoProject takes the no-project message as a parameter. A parameter is better than copying the helper per module, because each caller keeps its own wording. ListPick moves out of this file unchanged in behaviour. I still need to check that the shared header exports it under the same name and constructor, since this file's remaining code probably still constructs it. The callers drop their QTimer includes. The tests should pin down three things. A press that changes the row fires the callback only once, on release over an item. A release over empty space does not fire it. Arrow keys fire it right away. For showOnceShown, an empty list should post nothing, and messages should appear after the window is shown, in order.